When I edit an HVAC system in the HVAC catalog and save, the zone editor's HVAC system and heating choices keep filling in the shipped table's values: static pressure, SEER or COP, heating COP, first cost and maintenance cost. The edited table is only kept in the project's temp folder, and the zone choices do not use it. They should take the edited table whenever there is one. That includes the gas-heat surcharge applied to the edited first cost and, in SI, the COP the catalog worked out for an edited SEER. Otherwise catalog edits never reach the zones.

Today chooseHvacSystem and the heating-type choice get a system's values through systemLine. systemLine calls readHvacSystemLine on hvacChoiceTablePath(model) and gets back an HvacSystemLine with fixed fields: staticPressureIn, staticPressurePa, seer, cop, heatingCop, firstCost, maintenanceCost. tableCosts takes that line and adds gasHeatSurcharge to firstCost when paysGasSurcharge says so. The catalog saves its table into temp, and the choice path probably still points at the shipped file. So a saved edit is invisible to the zone editor, and to the building-type defaults too, which have their own readHvacSystem returning an HvacSystemDefaults.

The catalog already works with an HvacTable made of HvacSystemRecords, read through hvacTablePath, which picks the edited table in temp when it exists. I want one reader and one record type for every consumer. readHvacSystem moves next to the table reader and returns an HvacSystemRecord, and callers ask it for number(HvacValue::...). I could instead keep the separate choice-table reader and just point it at temp. That would leave two parsers of the same file, which can disagree on format and on error wording, and HvacSystemDefaults would keep copying the same fields by hand. So HvacSystemLine and HvacSystemDefaults go away. Building-type defaults use the same record and path, and hvacChoiceSystems becomes hvacMenuSystems, since it bounds the menu rather than a separate table.

The surcharge rule doesn't change. tableCosts reads FirstCost from the record and adds the surcharge only under paysGasSurcharge. Switching between gas and electric heat rereads the record each time, so an edited first cost is what gets the surcharge. In SI the cooling box shows the record's Cop value. I expect that to be whatever the catalog stored when SEER was edited, not anything recomputed on the zone side. I still need to check that the catalog really rewrites Cop alongside an edited Seer.

Errors still arrive as FileError and still go through refuse with the same titles. The wording now comes from the table reader: a short table is reported by file and line. The existing refusal test must expect "HVAC-Eff-90.txt, line 5: the table ends after 1 systems" rather than "no line for HVAC system 15". The refused choice must still leave the zone's fields untouched.

Other callers must move with this. The satellite-forms test reads system 11 through readHvacSystem and hvacTablePath. The building-type test builds its packaged VAV by reading system 4 from the shipped file instead of a literal, and asserts number(HvacValue::Seer). It also gains a case that writes an edited table to editedHvacTablePath and checks that choosing the office type gives zones 1 and 98 that table's SEER and first cost. Includes swap hvac_choice_tables.h for hvac_table.h, plus heating_fuel_table.h where heating efficiencies are read.

The new zone test should go through the real catalog. Copy the shipped HVAC and fuel tables into a temporary app folder. Load HvacFormState, check that row 3 is system 4, and edit its pressure, SEER, first cost, maintenance and heating COP. Save, and assert hvacTablePath now names temp/HVAC-Eff-90.txt. Then on electric heat the boxes must show the edited values exactly, including " .95" for the heating COP. On gas heat the first cost must be 2700 and the maintenance cost maintenanceCostText(2700, 4). In SI the cooling box must equal the catalog's stored Cop and differ from the shipped one. No message should appear along the way.